The Chinese-calendar text functions are hard to call correctly. The long CHL and CHS forms take long runs of bare true/false arguments, and the short CHL form takes a plain integer "form" number. Nothing at the call site says what each value means, and the month-naming call has two flags where one only matters when the other is set. Worse, asking the long forms to name the day quietly converts and overwrites the caller's date record. I want self-describing call sites and a text function that leaves the record it is given untouched.

Right now `CHLLongStr` takes a mutable `CHLDate&`, five booleans (day name, month name, stem-branch, month flag, day form) and the settings. When the day form and the day name are both on, it calls `ChLDateToJDN` on the caller's own record. So producing a line of text changes `jdn` and `valid` as a side effect, and the existing tests even assert those fields afterwards. `CHSLongStr` does the same through `ChSDateToJDN`. Call sites like `CHLLongStr(rec, false, false, false, false, true, …)` can't be read without the header open.

I'll give the long forms const references and an options struct with named fields, so callers write `{.dayName = true}` or just `{}`. The defaults must keep the day form on, because the tool-tip test passes `{}` and still expects the `"\r\n"` break, and `{.dayName = true}` must still give "The 30th day of month 12 …". The day-name lookup moves into a helper that converts a copy and returns nothing when the conversion fails. That keeps the old rule that a stale `jdn` is never named. Designated initializers need C++20, so I still need to check that the build already uses that standard.

I prefer this to adding `const` and keeping the booleans, which would fix the mutation but not the unreadable calls. I also rejected handing the converted record back through an out parameter, since callers only want the text. `MonthElementAnimalStr` gets a three-value enum in place of `withStemBranch` plus `stemBranchFirst`. Only three of the four combinations meant anything, and the enum removes the one that didn't. The long CHL form maps its `stemBranch` and `monthStemBranchFirst` fields onto it. `CHLDateStr` gets an enum whose values are the old 0–3 numbers, so the table-driven test can keep its integer column and cast it.

In this test file, every call moves to the new signatures. The month test converts its two booleans into the matching style with the same precedence as the library: no stem-branch wins, then stem-branch first, otherwise element-animal first. The CHS loop passes `{.stemBranch = withStemBranch}`, leaving the day name off as before.

The tests should pin down that the text is unchanged for every case and that the record is left alone. The existing `EXPECT_EQ(rec.jdn, 987654)` check already covers this when no day name is asked. With a day name, the companion test should compare against a separately converted copy and confirm the caller's `jdn` is unchanged. For dates that don't convert, the `valid == 0` assertion goes away, and the check that no "day (" appears in the text stays.